When a goods order is left with nothing to pay because of coupons, the pay check judges those coupons more loosely than order submission does. It accepts a buy-two-get-one coupon together with a welfare coupon, and two cash vouchers on one order, though submission only ever combines welfare coupons. It also has no say on a cash coupon whose threshold is reached only once delivery is counted. The two places should apply one rule, so an order the app submitted is judged the same way when it is paid. The tests should pin down that rule.

Two services reckon what coupons take off a goods order today. OrderSubmitService does it in couponDiscountCents when the order is placed. The coupon check behind the zero-to-pay path does it again when the order is paid. They disagree. The order-coupons tests record that the pay path accepts "B21,W10" on three pears, and that the two voucher coupons from a paid order cover a later 20.00 order together. Submission would refuse both, because it combines coupons only when every one is a welfare coupon (ticketstype 5). I am moving that reckoning into CouponService, with per-coupon shares for a goods order, so that submission and payment both ask the same code.

Once it is shared, the pay check has to look at the coupons the order actually spent. By the time an order is paid, its coupons are no longer usable, so the check cannot look them up among a resident's usable coupons. The `submitted` helper in this test therefore has to behave like a real submission. It splits couponsId on commas and calls spendCoupons for the owner and the order number before adding the order. That has a knock-on effect. In the table test, the same W8 or W10 is named by several cases, and spending it in one case would leave it gone for the next. So every case becomes a different resident, "R" plus the order number. Each resident holds every seeded coupon, since the seed gives all five to every resident. The helper grows a struct with owner, sendMoney and gifts defaults, so the existing voucher test keeps resident 1001 and "0.00" delivery without spelling them out.

The rule itself decides the new expectations. A cash coupon (kind 1) applies only when the goods alone are above conditionsPrice. Delivery is added only to the ceiling of what may come off. To pin that down, I am seeding a fifth coupon, C30: 30.00 off above 20.00. With 15.00 of goods and 10.00 delivery, the 25.00 claim must fail, because the threshold is passed only by goods plus delivery. With 20.10 of goods and 9.90 delivery, the 30.00 claim must succeed: 20.10 is above 20.00, and 30.00 fits within the 30.00 ceiling. The comparison is strictly above, so I keep the goods just over the threshold rather than on it.

The combination cases flip accordingly. "B21,W10" on G7 now expects 0, because buy-two-get-one cannot join a welfare coupon. A new case of W8 and W10 on an 18.00 order expects 1, since welfare coupons act as one worth their sum. The "other goods" case used to name "B21,W10" at 15.00. Under the new rule that pair fails whatever the goods, so it no longer tests the goods mismatch. I am reducing it to B21 alone claiming 5.00 on G6, which fails only because G6 is not the supported goods. The cases of a duplicate id, an unknown id and an empty couponsId stay as they are.

In the voucher test, the two gifted vouchers are cash coupons. So one voucher on a 10.00 order should leave nothing to pay. Naming both on a 20.00 order, in reversed order, should be refused. That confirms the pairing ban does not depend on the order the ids come in.

The submission side loses its private helpers, couponField and wholeNumber; wholeNumber moves into the coupon module. It only needs to join the ids. The header and the UI flow tests that order with a coupon will need their own adjustments, and the goods service reference there becomes non-const. Those still need a look as I go.